When a sort fails partway, for example because a custom compare handler throws, the grid can end up stuck. Its update lock may never be lifted, so it stops repainting, and column 0, the current row and the scroll position may not be put back. Worse, if that clean-up itself throws, the program terminates. Other batch operations, such as filtering, zoom, auto-sizing, clearing or colouring ranges, expanding or contracting nodes, and loading visual properties, have the same weakness. After any such failure the grid should be restored and usable again, and the original error should reach the caller.

Today `RunSort` calls `BeginUpdate`, then builds a local `TRestore` struct. Its destructor writes column 0 back from `column0`, moves to `FSortRow` or `oldRow` according to `MoveRowOnSort`, `Indexed` and `DisjunctRowSelect`, restores `topRow` when `KeepScrollOnSort` is on, clears `FSortRow` and calls `EndUpdate`. That clean-up calls `SetCells`, `SetObjects`, `SetRow` and `SetTopRow`, and any of them can throw. A destructor is implicitly noexcept, so such a throw terminates the program, whether or not `Body()` already failed. Elsewhere the code pairs `BeginUpdate` and `EndUpdate` by hand, so an exception in between leaves the update count raised for good.

I want two separate things. First, a scoped update lock: it begins the update on construction, ends it in its destructor unless released, and has an explicit `Release()` so that callers like `SetFilterActive`, `Zoom`, `LoadVisualProps`, `ClearRect`, `AutoSizeRows`, `RemoveAllNodes`, `ExpandAll` and `ContractAll` can still end the update at the same point before `Invalidate`, the footer work or the scroll-bar updates. `SortByClick` locks only when `keepScroll` is set, so the lock needs a constructor flag for that. In `AutoSizeCells` and `ColorRect` the `EndUpdate` is the last statement anyway, so letting scope end release the lock is enough.

Second, `RunSort` moves its restore work out of a destructor and into ordinary code. I catch whatever `Body()` throws into an `exception_ptr`, run the restore steps inline, release the lock, and then rethrow. If a restore step throws, it propagates normally instead of terminating, and the lock's destructor still ends the update. I prefer this to wrapping the destructor body in a try block, which would silently swallow errors.

Tests should sort with a compare callback that throws and then check four things: the exception reaches the caller, column 0 holds its earlier texts and objects, `FSortRow` is -1, and the grid repaints (it is no longer inside an update). A normal sort should still follow the row and keep the scroll exactly as before.